The Schur solver orders each frame's matrix using constrained minimum degree alone. On some problems this gives far more fill, and so slower factorizations, than nested dissection would. The ordering should produce less fill while still keeping the T block and z at the end.

Today Frame::build hands the whole K + alpha Z pattern to cholmod_camd, using member as the constraint sets, and passes the resulting perm to analyze_p. CAMD is a minimum degree method. Where nested dissection would fill much less, that is fill we pay for. Our struct also loads cholmod_change_factor and cholmod_spsolve, and those probably have no callers any more. That still needs a check before I drop them from the Cholmod struct and from load_cholmod.

CAMD has no nested-dissection counterpart that respects constraints. So I intend to take out the unconstrained part, meaning the equations with member == 0, as its own pattern matrix A11. I order it once with cholmod_amd and once with cholmod_metis, then append the member 1 and member 2 equations in their original order. I run analyze_p on both candidates and keep whichever has the smaller cc.fl. A failed ordering comes back short and gets skipped. nout == 0 needs no call at all. The losing trial factor must be freed so it does not leak, and if both candidates fail we still throw bad_alloc. A test should confirm that the T and z rows end up last and that the solves still agree. In the same area, times_L22 must stop copying when y2 aliases out.